Backing up a book, restoring that backup and backing up again should give the same file, apart from its short header. Today this is only checked for a simple book. A full book uses much more: account notes, multi-line transaction notes, marks, contacts, numbers, a transfer between currencies, stored rates, plans with every option, a partly posted occurrence and nested projects. Such a book is not shown to survive the round trip unchanged. The folder and file chosen for a backup should also be remembered for the next backup or restore. Both need end-to-end coverage through the command line.

The command-line interchange tests already have one round-trip case, RestoredBookBacksUpToTheSameBytes. It builds a book and backs it up to first.tyb. Then it restores the book and checks that the JSON views of accounts, categories and plans match. Finally it backs up again to second.tyb and compares the two files byte for byte from offset 13 on. That book is small, so it never exercises most of the properties a backup carries. A round trip can look fine while a richer book drifts.

The drift I expect comes from the restore side. A backup leaves out a property whose value is zero or empty text. The restore loader, though, keeps whatever it reads. A record that comes back with an explicit zero sorts differently from one that lacks the key, because a sorted order puts a missing key last and a zero first. So the second backup can reorder records even though every reader treats the two forms as the same. I am fixing that in the loader by storing a zero or empty value as no property. If the same id was named earlier, that earlier value is dropped, so the last value still counts. The unit-level tests on the backup file cover the details. What is missing is proof that a realistic book, built only through the CLI, now comes back stable.

I am adding a second test, FullBookRestoredBacksUpToTheSameBytes, rather than widening the existing one, because the existing one keeps value as the minimal case. The new book has two accounts in USD and EUR, with a note on Savings and a stored EUR→USD rate. It has a transaction with a two-line note, a mark, a contact, a number, a nested category and a nested project. It has a transfer into Savings at its own rate, and a monthly ongoing plan in EUR with "%m" in its description and note, a reminder and every text field set. A second plan in USD has a fixed number of entries. I run `future --horizon 2024-06-30` so the future list exists. To get a partly posted foreign-currency occurrence, I read the Cash register as JSON and take the first future row whose planner_id is 1. I then post it with `--amount -20 --rate 1.1`. The test must assert that such a row was found, or the post step would silently test nothing.

After the first backup I check that Tallyra.ini holds "Options/BackUp Folder" as the files directory with a trailing separator, and "Options/BackUp File" as first.tyb. This goes with the backup-location change. I then snapshot the JSON for accounts, plans, categories, projects and currencies, plus the transaction arrays of both registers. Before restoring, I change the book on purpose by adding a transaction and switching the default currency to EUR. That way the comparison actually proves the restore replaced the live data and that equal views are not left over.

After `--yes restore`, the test checks the exit code and reports stderr on failure. It runs the consistency check, compares every snapshot, and asserts that the future list is non-empty, since it is rebuilt from the plans rather than carried. Last, it backs up to second.tyb and compares the two files from offset 13. The header probably holds something that differs between runs, which is why those bytes are skipped. I compare hex strings with spaces so a mismatch prints readably. I guard that the file is longer than 13 bytes so the slice means something.

The test needs QJsonArray and QJsonObject to walk the register output, and QSettings to read the ini file. Nothing else in this file should need to change.